The command-line fax tool advertises a topbm command, but it only fails with "topbm is not available yet: this build has no page decoder". Nobody can get the pages of an existing fax file out as images from a script. I want topbm to write every page as a raw PBM image, with standard output accepted as "-". I also want a way to get grey GIF previews of each page at a chosen size. Damaged or truncated pages should be reported but not lose the rows that can still be read. Cover rendering should also stop printing Qt desktop noise.

Today toPbm checks that it has two operands and then returns a failure, because no page decoder is wired into the tool. The project now has a fax unpacker, TKwFaxUnpacker, and an image interface that can write GIF pages, so the missing part is the glue in this command-line tool. TKwFaxUnpacker reports the page count and hands out decoded rows through a callback. The usage text also has to describe what topbm really produces. I turn off DoubleStandardRows, so each coded row becomes one PBM row and standard-resolution pages are not stretched.

The decoder gives me rows one at a time through a callback, and the PBM header needs the height up front. So I collect each page's rows into a byte vector, then write the header ("P4", width as RowBytes times 8, height as bytes divided by RowBytes) and the bits. The output itself is less simple than it looks. The file writer elsewhere writes to a temporary and renames it on commit. Renaming over a device or a FIFO would replace the device node. So I add a small wrapper. It uses stdout for "-", a plain fopen when stat says the path exists and is not a regular file, and the atomic OutputFile otherwise. Only the fopen case owns its stream and closes it, both in finish and in the destructor.

Errors need care. ReadPageCount and DecodeFilePage can throw EApfFileError, and I turn that into a failure message. I call ReleaseDecoder on both paths. A negative page count means the file is not an APF. If a page returns kPageNotFound with no rows, the walk through the file broke, and later pages cannot be reached, so I stop there. Any other negative status means the data ended early. In that case I still write the rows I have and set the exit status to failed. Damaged rows are reported to stderr as a note, not an error.

For togif I lean on ApfToGifPages and its report, not on decoding by hand. That keeps the scaling and grey conversion in one place. --scale is parsed with strtol and checked for the whole string being used, for errno, and for a range of 1 to 255. The default is 40, and the usage text says values above 100 act as 100. Per-page failures from the report go to stderr, and any of them makes the exit status kFailed. The option table in main gains togif with --scale as a valued option, and dispatch gains a branch.

Two smaller fixes come along. In frompbm I give the input a 1 MiB buffer with setvbuf, because a document is tens of megabytes read a row at a time. In cover I install a Qt message handler that passes on only critical and fatal messages, so the offscreen platform's warnings stay out of script output.

Tests should cover these cases. First, topbm on a known file gives PBM headers whose widths and heights match the coded rows, with standard resolution not doubled. Second, "-" writes to stdout. Third, writing to a FIFO or /dev/null leaves the node in place. Fourth, a truncated file keeps its early rows and exits non-zero. Fifth, a non-APF input reports "not an APF file". Last, togif rejects --scale values of 0, 256, and "12x", and writes one PREFIXn.gif per page.